This Modbus codec source does not match the project's current formatting rules, so running the formatter over it produces a large, noisy set of changes. Trailing comments sit two spaces after the code instead of one, switch cases and small free helpers are squeezed onto single lines, and the hand-aligned settings pointer array no longer lines up as the formatter would align it. The file should be brought in line with those rules without any change in behaviour. That way a formatter check passes and later functional edits produce diffs that contain only real changes.

Right now this file uses a compact hand style. The `switch` statements in `ByteSetting` and `OtherWordSetting`, and most cases in `DecodeRegister`, put each case label, its statement and its `break` or `return` on one line. `LowByte` and `Tenths` are one-line function bodies. The read-cycle table comments use three or four spaces before the `//`, and the closing `// namespace` comments use two. The array of settings pointers in `WideSetting` is spaced by hand, and its two rows do not line up with each other column by column. None of this is wrong, but it is not what the project's formatter produces, so every run of the formatter on this file would rewrite it.

The cause is that the formatting rules now differ from this style. They want one space before trailing comments and no short case labels on a single line. They also want short free functions broken out into braces on their own lines, while short member functions defined inside a class may probably stay on one line, since the test fixture's `Frame()` helper collapses to a single line. Initializer lists get aligned into columns. The test file for this codec and the simulator source get the same treatment, so this is one part of a wider reformat and not a one-off edit.

I could keep the compact register tables readable by fencing them with formatter-off markers, and the long `DecodeRegister` switch is the obvious candidate. I would rather not. Exceptions like that tend to spread, and they leave the file in two styles. The expanded form is longer, but each case stays easy to scan, so I let the formatter decide everything and do not edit by hand.

The one real risk is changing behaviour by accident, so I check what must stay identical. The register numbers and the `kReadCycle` entries must not change: function code, start register and count for all six steps. `kSearchProbe` must stay the same too. In `WideSetting`, only the spacing may move. The pointer order has to remain `BpsVMin`, `OutputVFine`, `BattNum`, `Reg40016`, `BattGroup`, `BattBoostV`, `BattFloat`, `EodV`, `BattCap`, `PreAlarm`, because the array is indexed by `reg - 40013`. In `DecodeRegister`, every case must still end in its own `break` and none may fall through. The multi-statement cases for 30032, 30034 and 30036, which sum the positive and negative halves, must keep their existing layout. The `default` branch that falls back to `StatusWord` and the other lookups must keep its logic.

Outside this file, the codec test file gets the same comment spacing fixes. Its `cases` initializer is packed two entries per line, and its `BuildMany` continuation indent is adjusted. The simulator's status-bit constants get realigned comments, and `OnBattery` is expanded. The fuzz harness also changes alongside: it gains a queued-command path and Modbus feeding. That is separate functional work, and I keep it apart from the pure reformat in my head, even though the two travel together.

No new test is needed for a whitespace-only change. The existing Modbus codec tests are what pin it down, and they should pass untouched. These include the known first frame for device one, the model-dependent cycle order, the lost-device behaviour, the queued write frame and the search probe. Running the formatter again over this file afterwards should report no further changes, and that idempotence is the check that matters here.